The map alignment window is too slow and clumsy for lining the map up with a picture. Each button press moves or stretches the view by one map unit, with no keyboard control, no larger step, and no repeat while a button is held. There is no way to type an exact position or size, and no way to get back to the default view. Worse, each step redraws only the bare base map, so the data drawn on the map disappears. I want keys, typed values with sane limits, a reset, held-button repeat, and full redraws.

Right now `AdjustMapView` takes an `AlignButton` and maps it through `AdjustmentOf` to one member of `MapView` and a fixed step of `kStep`, one map unit. A move starts from the whole top/left that the canvas `Scale()` reports, and a stretch starts from the one extent it changes. A result with zero width or height is refused. Otherwise it stores the view, applies it to the canvas, clears the canvas, and draws only `DrawBaseMap` in the map colour. That last part is the real defect. Alignment means matching a picture against everything the map shows, and after one step only the outline is left.

The button-plus-member-pointer shape can't express what the keyboard needs. Ctrl should give a larger step, and plus and minus should grow or shrink both extents together. So I'm replacing the single adjustment with a small `ViewStep` that holds a delta for each of top, left, width and height. `StepOf(button, size)` turns a button into a step, and `KeyStep(key, shift, ctrl)` reuses it for the arrow keys. Shift turns an arrow into the matching stretch, and ctrl picks `kAlignLargeStep` over `kAlignStep`. `AdjustMapView` then adds whichever deltas are nonzero. It keeps the old rule that any move starts from the canvas position and any stretch from the canvas extent, and it still refuses a zero width or height. Keeping the button path and the key path on one function means a held button, a click and a key can't drift apart.

For the redraw, I'll set `state.view` and call `cntDisplay_Click`, as the display command does, so the whole map is drawn. The display command probably applies the view to the canvas itself, and the window test should confirm that `canvas.Scale()` matches the state afterwards. The include of `core/BaseMap.h` gives way to `app/DisplayCommands.h`. A full redraw costs more than the outline, and a held button repeats every few tens of milliseconds. So a benchmark that steps left and right on an 800 by 800 Qt canvas with the realistic data file is worth adding to keep an eye on that cost.

Typed values need careful parsing and limits. I'll convert full-width digits with `HalfWidthNumberText`, trim spaces, and drop a leading plus that `from_chars` won't take. I'll accept the number only if the whole text parses and the result is finite, so "12abc" or "inf" are refused. Positions may go within ten map sizes either way, and width and height from one map unit up to ten map sizes; anything outside that returns false and leaves the view alone. `ViewFieldText` formats a value with `ShortestDecimal` so the fields show "10" rather than "10.000000". Resetting just shows a default `MapView{}`. One thing stays as before: a step can still push an extent negative, because only zero is refused.

The Qt window needs work elsewhere. It needs the four text fields, a reset button, key handling on the window and its buttons, auto-repeat on the arrow buttons, and fields that refresh after every change, including a refused entry putting back the current value.

The window test should pin down several things. Ctrl+Right and Shift+Up should give the expected view, and the fields should show the matching texts. Typing a valid width should apply it, and typing "abc" afterwards should leave both the value and the field unchanged. Reset should bring back the default view. Holding an arrow button for a while should move the view by more than two units. After all of this, the field text should match `ViewFieldText`, and the canvas scale should equal the stored view.